The code is not formatted consistently. Some lines run past the project's column limit, a blank line in the DownloadWindow constructor has trailing whitespace, and some include groups are out of order. The code should be brought in line with the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, the blank line after setWindowTitle in the DownloadWindow constructor carries trailing spaces. The signature of the DownloadWindowHost constructor that takes TorrentFetchController, SecondaryWindows and parent sits on one long line, past the project's column limit. These are the only deviations in this file. The problem is one of layout, not a logic fault. So I only strip the whitespace and wrap the signature, continuing the parameters aligned under the opening parenthesis. The delegation to the two-argument constructor and the connect to fetchStarted stay exactly as they are.

The matching declaration in the header gets the same wrap. The same pass touches other files: it reorders includes alphabetically, breaks long initializer lists and calls, and expands an inline createTicker body. Because nothing semantic moves, a build plus the existing tests is enough. A formatter check in dry-run mode should report no remaining differences.